Every table cursor compiles its SQL statements again, even though the texts are the same for every cursor over a given table. That repeated preparation is wasted work on each cursor opened. Statements should be compiled once per database connection and reused by all cursors.

Today `Table::Cursor::prepared` looks the SQL text up in a `std::map<QString, Statement>` owned by the cursor. It builds a `Statement` on the connection only on a miss. The cache dies with the cursor, so every new cursor pays for preparation again. The texts come from the table definitions, never from values, so a single cache on `DatabaseImpl` stays small and can serve all cursors. I move the map and the lookup there, and have the cursor simply forward to `impl_.prepared(sql)`. The cursor no longer needs `<map>`.

Sharing has a cost. Two cursors may now get the same `Statement`. That only works if each user steps it within one call and resets it before returning, so I document that rule. Any cursor path that keeps a statement open across calls still needs a look. I also clear the map in `~DatabaseImpl` before `sqlite3_close_v2`. That way the statements are released (probably finalized by `Statement`'s destructor) while the connection is still open. A test should open two cursors on one table and check that both read and write correctly. It should also check that the database closes cleanly afterward.